FFV1 encoding runs one slice thread per core. When the host decodes on one of those cores, the slice thread that shares it finishes late, and the calling thread ends up doing the leftover slices, so encoding is slower. FFV1 should be able to run one thread more than the cores. This must stay within the thread limit, must not override a count the user sets in NORV_ENCODER_THREADS, and must not change the encoded bytes.

Today EncoderThreads returns the number from NORV_ENCODER_THREADS when it holds a value from 1 to kMaxEncoderThreads. Otherwise it returns the hardware core count capped at kMaxEncoderThreads, or 1 if the count is unknown. OpenContext uses that for thread_count with slice threading. I want a per-codec extra: a spare count on CodecProfile, defaulting to 0, that EncoderThreads adds to the per-core figure. FFV1 sets it to 1. The sum still has to be capped at kMaxEncoderThreads, so 16 cores stay 16. The environment variable keeps priority and is returned unchanged, because a user who asks for a count means it.

I could instead raise the count for everyone. But MJPEG, MPEG-4 and H.264 cut one slice per thread, so their output bytes would change. FFV1's slice count follows the picture size alone, so its bytes do not depend on the thread count, and it alone gets the spare. Giving the parameter a default of 0 keeps other callers unchanged, but the header comment needs updating. The test should check that EncoderThreads(1) equals the variable's value when it is valid, and otherwise the core count plus one capped at the limit.